The sales test fixtures can count a PDF's pages but cannot read what is printed on them. That means tests cannot check that printed forms such as delivery notes carry the right text and digits. Tests need to be able to read a generated PDF's text layer and compare it against expectations.

The fixtures namespace today offers pdf_pages, which scans the raw file bytes and counts page objects. Page count says nothing about content. The print forms use a serif CJK face, and the application setup is moving 宋体 to a TrueType Ming face, because the CFF-based Noto faces are said to lose digits from the text layer. A regression there would pass every page-count check. Scanning the raw bytes for text is hopeless because content streams are compressed and fonts are subset. So I'll shell out to pdftotext, ask for UTF-8, send output to stdout, and decode it with fromUtf8.

On edge cases: if the tool is missing or hangs past 30 seconds, I return an empty string. The header comment promises that, so callers can treat empty as unreadable. A test should print a known delivery note to PDF and assert that the code, name and amounts appear in the extracted text.